When the disk fills up during an online measuring run, the journal that protects the run stops taking readings and the user is warned once. That part works. The problem is what happens after space is freed: the journal does not seem to catch up with the readings taken while the disk was full. A crash at that point would lose them, even though writing them is possible again. Once there is room, the next reading should bring the journal fully up to date, with every reading and the right count. The warning should still appear only once.

The anschluss keeps a journal entry per run and writes readings to it as they arrive. The existing check for a full disk only proves that the dialog appears once and that earlier readings survive. It says nothing about recovery. Probably the write path only appends the current reading. Readings that failed while the disk was full are then never written later, so the journal stays behind the series until the run ends. That still needs a look in the anschluss code. What I want is a simple rule. While writes fail, the anschluss remembers that the journal is behind. On the next reading that can be written, it brings the stored entries and the count into line with the whole series, not just the newest value. After that it goes back to writing each reading as it comes.

I prefer catching up on the next reading over a retry timer. The reading arrives anyway, it is the natural moment to try again, and it adds no background activity. Two edge cases matter. Readings that come while the disk is still full must not bring back the dialog. The recovery must not bring it back either.

The test needs a real full disk without touching the file system. Setting SQLite's max_page_count to the current page_count does that on the library connection. I feed up to 2000 readings until the dialog fires. Then I check that the journal holds fewer entries than StatAnzahl and add five more readings while still full. Next I lift the limit and feed one reading. The journal entries must then equal stat1Mess, and the entry's anzahl must equal StatAnzahl. One more reading must keep them equal, and the dialog count must stay at one.